The screen saver and the About window can open behind the main window when the main window is kept on top, or they drop behind it later. Both should always stay above the window that owns them. Neither should be moved or resized, since the saver is full-screen and lays itself out.

Right now only windows passed through PlaceOverOwner get kept above their owner. That function copies the owner's WindowStaysOnTopHint to a hidden window that lacks it. For parentless windows it also sets the owner's window handle as the transient parent. ShowScreenSaver and ShowAbout never call it. They go straight to ShowSaver and ShowAbout, so an on-top main window can cover them. I can't route them through PlaceOverOwner: it also dresses widgets for touch and centres the window on the owner. That would fight the saver's own full-screen geometry and the About form's own layout.

So I'll pull the stay-above part into a shared helper. PlaceOverOwner will keep using it, and a new public KeepAboveOwner will expose it. I'll call that just before each window is shown. The flag change only happens while the window is hidden, so it can't re-show or flicker anything. For ShowAbout, I'll return early if the form is already visible, so KeepAboveOwner isn't run on a showing window.

A test should check three things: both windows gain the on-top flag and the transient parent when the owner is on top; nothing happens when there is no owner; and their geometry stays untouched.